When the config server answers with a redirect, the fetcher lets Qt follow it. After a chain of redirects, Qt's network thread can keep work for the earlier hops that outlives the network manager. A fetcher destroyed right after such an answer, for example after a redirect loop hits the cap, can therefore leave things behind, and sanitizer runs flag it. Destroying the fetcher should clean up everything its redirects started, however soon it happens. Every redirect status, 301 through 308, should still be followed to an allowed target, and each hop should be checked by the same rules as the first URL.

Today the exchange requests with UserVerifiedRedirectPolicy. On each `redirected` signal it checks the target with `m_rules.refusalReason`, counts hops against kMaxRedirects, and then emits `redirectAllowed` so Qt follows. The checks are fine. The trouble is that Qt does the following itself, and the clean-up its network thread owes earlier hops does not happen before the manager goes away. So I plan to set ManualRedirectPolicy and follow hops myself in the exchange: one `get` per hop, a fresh reply parented to the exchange, the body cleared, and the same rule check and hop cap. The single timer stays in the constructor so it bounds the whole exchange, not each hop. That work lives in the network code. Here I am concerned with the tests that pin it down and with the helper they rely on.

The helper `fetchAndWait` has a flaw the new tests would expose. It captures a stack `std::optional` and a QMutex by reference, then polls with `QTest::qWaitFor` for 10000 ms. If a completion arrives after that wait gives up, the callback writes into a frame that no longer exists. A loop test run a hundred times under sanitizers is exactly where that would show. So the result goes into a `shared_ptr` that the callback holds. The wait becomes a QEventLoop with a 10 s single-shot quit. The callback records whether it ran on the main thread, then posts the store and the quit to `qApp` with `invokeMethod`. A QPointer to the loop means a late completion finds it gone and leaves it alone. Posting to the main thread also removes the need for the mutex: every write to the shared result happens there.

The first new test runs 301, 302, 303, 307 and 308 in turn. Each one points a fresh loopback server at a target answering `{"flag":true}` under /moved. It checks that values came back with the flag set, that the moved server saw exactly one request, and that the target's last request line is "GET /moved HTTP/1.1". That last check guards the method against being changed or dropped on manual following, including for 303. Probably the server helper needs the `status` and `location` options these tests use; that still needs a look.

The second test makes a server answer 302 to /config, so every hop lands back on itself. It then runs a hundred rounds where the fetcher is destroyed as soon as the answer is in. The error must mention "redirects", meaning the cap tripped rather than a timeout or refusal. Its real check is the sanitizer run: nothing from earlier hops may survive the fetcher.

Edge cases to keep in mind in the exchange: a relative Location must resolve against the current URL. An abort during a later hop must still finish the exchange exactly once. A redirect whose target is refused must fail with a reason, which the existing "bad answers" cases keep checking. The metaDataChanged size check still applies per hop.